The simulated module's upgrade entity starts a loader on any LOAD and boots the reboot build on any REBOOT, even when nothing, or only part, of the loader or firmware reached it. A host that skips segments, loses a request or reboots too early still looks like it succeeded, so tests cannot catch hosts that upgrade badly. The simulator should behave like a real module. An application should start only a loader it got whole, and otherwise stay silent and keep running. The new firmware should take over only after a whole image was written from the loader. Otherwise the old build runs. Tests also need a way to lose a request outright, and a way to force the old build to boot every time.

At present the LOAD case in answer() moves phase_ straight to Loader and replies, whatever loaderSegments_ holds. REBOOT counts a reboot and returns to Application. The header comment on rebootBuild says the module then runs that build every time. So nothing ties the outcome to what was transferred. The fault actions cover drops, late and short replies, bad sums, non-zero statuses and vanishing, but none stands for a request that never arrives. Every injected fault still counts the request in some way.

For the loader I keep a map from segment address to byte count, loaderBytes_. A segment sent again at the same address replaces the earlier one instead of adding to it. I reset its entry in prepare() and update it in data(). wholeLoader() needs at least one segment and no empty segment, and, when a loaderBytes option is set, an exact total. When the loader is not whole, the application says nothing and increments refusedLoads_. The summary then subtracts refused loads from the LOAD sub-command count, so "loader starts" stays honest. For the image I use a per-byte writtenSinceLoad_ bitmap and a distinct-byte counter, bytesWrittenSinceLoad_. These are cleared when LOAD enters the loader from the application, but not on a LOAD sent while already in the loader. Rewriting a piece must not inflate the count. That is why I use distinct bytes and not a sum of piece sizes. wholeImage() also requires that nothing was gathered and left unwritten. REBOOT sets bootedNew_ only from the Loader phase, only when bootOldBuild is off, and only when the image is whole. Otherwise the old build runs. The Identity build reporting probably needs to consult BootedNewFirmware(), and that code still needs a look.

Some hosts reach the loader without LOAD, for example when a boot ROM runs it. For them RunLoader() enters the loader phase directly and clears the image tracking. I add FaultAction::Lose: Handle returns true before anything is recorded or answered. The CLI gains "lose" in parse_fault, plus --loader-bytes, --image-bytes and --boot-old-build, and the usage text needs rewriting to describe the new rules.

Existing TCP tests that send a bare LOAD now get no reply, so they must first send a one-byte loader segment through PREPARE and DATA. Tests should pin down several cases. A LOAD with no segments, or with an empty segment, is refused and unanswered. A loaderBytes mismatch is refused. A REBOOT after a partial image, or after a gathered but unwritten piece, runs the old build. An overlapping rewrite does not count twice. bootOldBuild always runs the old build. A lost request leaves the entity's state and counters untouched.